The kiosk page for a valid store code tells the store owner to ask their supplier to link the kiosk. Owners can now do this themselves. The message should point them to signing in or creating an account and linking the kiosk with the store code and pairing code.

In DashboardRoutes::kioskPage, an unknown store code gets a 404 with "Quiosque não encontrado." A valid code gets a 200 page with a Portuguese message. That message says the kiosk's jobs and settings live in the store's dashboard, and that to link it the owner should give their supplier the store code and pairing code. The instruction to go through the supplier is out of date, since owners can link kiosks on their own now. So the only thing I change is the message text. It will send them to /entrar, or /cadastro if they have no account, and keep the mention of the store code and pairing code shown in the kiosk settings.

I'd rather not link or redirect from here. Adding links means changing kioskPageHtml's markup or escaping, and plain paths are enough guidance. It's probably worth checking that /entrar and /cadastro really exist as routes. Any test that matches the old message text needs updating. A test should pin down that a valid store code returns 200 with a message mentioning /entrar and /cadastro, and that the 404 path is unchanged.